Levels whose black and white colour weights are very large can make the black-or-white bubble choice misbehave, because the sum of the two weights overflows an int. A huge max_level_time overflows in the same way when it is turned into milliseconds. Bad level-file values should be clamped, not wrap around into nonsense timers or colour picks.

Today ChooseBubbleColor passes black + white straight to RandomInRange as its upper bound. Both values come from the level's black_coeffs and white_coeffs entries, so two values near 2000000000 overflow into a negative or garbage bound. ReadLevelSettings has the same problem when it multiplies max_level_time by 1000. I could reject such values when the level is parsed, but the readers are generic int-list and int getters, so it is simpler to guard at the point of use. For the colour pick I add the two in long long, floor the sum at 0 and cap it at 0x7FFFFFFE, then narrow back to int. The r > black comparison stays as it is. For the level time I clamp the seconds to between -2000000 and 2000000 before multiplying, which keeps the product inside an int. Negative and sentinel values still pass through, because that range keeps them.

A test should set black_white_coeff to 1001 so the black/white branch always runs. It should set each weight to 2000000000, call ChooseBubbleColor(0, nullptr) repeatedly, and check that every result is kColorAny or kColorBlack. A check for an oversized max_level_time would be worth adding as well.